The file-existence helper in our platform utilities needs the whole C++ filesystem library just to ask whether a name is a regular file. It should answer with a plain POSIX check instead, so this file no longer depends on that library. Callers must see the same answers as today.

Today FileExists calls std::filesystem::is_regular_file with an error_code. It returns false on any error and true only for a regular file, following symlinks. Nothing else in this file seems to need std::filesystem, so that include is probably there only for this one call. A single ::stat followed by S_ISREG gives the same answer. stat also follows symlinks, and a failed call (a missing path, a dangling link, a path with a missing component) gives false rather than throwing. Directories and other special files still give false. I'll zero-initialise the struct and swap <filesystem> for <sys/stat.h>. I'll use stat rather than lstat, because lstat would change the answer for symlinks.

Callers pass names such as LocatePath output, and their behaviour should not change. Whether any other file relied on this one for its filesystem include still needs a check. A test should cover a regular file, a directory, a missing path and a symlink pointing at a file.